Running the standalone fake relay puts everything on one port: it lists itself as the node in the directory and also serves sign-in. Nothing checks that node discovery plus relay authentication work end to end against that setup. A test should cover it. The fake HTTP server's handlers also need to build on Qt 6.4 as well as on Qt 6.5 and later.

The node discovery tests cover broken, unreachable and default directories. None of them goes on to sign in against the node that discovery returns. The standalone fake program is a single FakeRelay, created with the option that makes it list itself, on one port. So resolveNodeEndpoint on its baseUrl should hand back that same baseUrl, and a RelayAuthSession configured with it should get a token after exactly one login. I'll add a test that starts FakeRelay with Options{true} and compares the resolved node to relay.baseUrl(). It then configures the session singleton with a freshly generated Identity, asserts hasToken and prints the error if it fails, and checks loginCount() is 1. The session is a process-wide singleton, so the test clears it at the end to avoid leaking state into other tests. That means pulling in the relay session and identity headers.

Building this against more than one Qt version hits a snag in the fake HTTP server. The responder parameter of route handlers is an rvalue reference in Qt 6.4 and an lvalue reference from 6.5 on. Rather than duplicating both lambdas, I'll introduce a version-gated alias for the responder reference and use it in the fault-injecting route handler and the WebSocket upgrade route.